Menu commands are wired twice today: each menu item carries its own click callback, and the menu table separately lists a command enum and a handler for every row. The two can drift, so a command can sit in the table and still do nothing, or do something through a path the table never shows. The menu table should be the one place that turns a command ID into its handler. The IDs that automation and accessibility tools read must stay exactly as they are. Any ID that belongs to no command must find nothing. The About window should depend on the narrower platform services it uses rather than on the whole platform.

Today each leaf of the main menu has two routes to its work. The table pairs every row with a MenuCommand enum value, numbered 701 to 713, and a member-function handler. Separately, the form fills in the MenuItem's Click callback. The tests lean on that second route. They call form.MnuApropos.Click(), form.Mnu_S_Batch.Click() and form.MnuQuitter.Click(), and the fault-injection test keeps a pointer to a MenuItem and calls its Click. The table test even checks that item.Click is set exactly when the row has a handler. That check is the sign of the duplication: two pieces of state that must agree, with a test only to keep them agreeing.

I want the window to reach a command the way automation does, by its ID through the table. A table that can be trusted then needs two properties. IDs are never renumbered, and an ID finds its row at once. I will drop the enum and give each row a plain int, 0 for a submenu. A single starting constant, kFirstMenuCommand = 701, records that the IDs follow one another with no gap. A lookup, MenuCommandRow, can then index straight from the ID to the row. I considered keeping the enum and adding a map from it. But the enum only repeats the numbers the rows already write out, and a map would hide a gap or a duplicate that the no-gap rule makes visible. The numbers stay written out in each row, so 701 to 713 keep their meaning.

The edge cases are the IDs that must not match: 0 (a submenu), 700 just below the range, 714 just above it, and negative numbers such as -701. The lookup has to return null for all of them and never index out of the table. Every row with a nonzero command must come back from the lookup as itself. That also catches a row whose ID was mistyped. Aide (712) keeps its F1 shortcut, and the test now reaches it by ID.

With the Click callbacks gone from the items, every call site that fired a menu item has to call the handler instead. In these About and quit tests that means MnuApropos_Click, Mnu_S_Batch_Click and MnuQuitter_Click. The fault-injection test switches to a pointer to member function. The table test loses its check that Click is set. What is probably still open is the window's own command dispatch and the shortcut-key handling, which need a look to make sure they route through the lookup.

FrmAbout currently takes the whole platform. It uses only a few services: opening a link, reading the registry, checking files and starting programs. It should take those as separate parameters, probably one interface each, in the order the constructor declares. In the tests the fakes implement all of them, so they pass the same object four times. The form presumably does the same when it creates the About window; that still needs checking.

For tests, the table test should pin the lookup's round trip and its misses, as above. Because a handler is no longer visible on the item, I also want a test that runs every command through its ID and checks the effect: the batch file written, the profile text saved, the activity log converted, switches loaded, the quit call counted, and the selection widened. It should be one row per command, so that a new command without its row fails. The existing About and quit behaviour should hold unchanged: one About window at most, raised on the second click, and loaded afresh after it closes.